The calibration fit only behaves when the corrected magnetic field is about 50 in size, as in microtesla. With a sensor that reports gauss (around 0.5) the fit crawls and stops far from its optimum. With raw counts (thousands) the offset never settles below float noise. The fit should reach the same quality whatever units the magnetometer reports, and stay exactly as it is today for microtesla data. The reported calibration tilt span, the fit and the heading-error evaluation should also agree on which grid cells make up the fit's sample set.

The engine file has its own TiltSpan. It walks the grid column by column and keeps either every occupied cell or the lowest-scored cell of each column, depending on g.allCells. It then normalises each gravity vector, averages the directions and reports the widest angle from that mean in degrees. The heading-error evaluation repeats the same cell selection, and the fit walks the cells its own way. I am about to make the fit scale the field, and that needs a fourth pass over the same cells to measure the mean field magnitude. So I want one shared cell walker and a shared best-row rule next to the fit. The engine then calls FitTiltSpan(g.grid, g.allCells) in RunFit in place of its private copy, and the local function goes away.

The underlying problem is scale. The regulariser is an absolute threshold on singular values, and the stop rule is absolute too, so both are tuned for a field of about 50. A pass removes w²/(1+w²) of the error along a direction of singular value w. I choose a power of two per fit, nearest to 50 divided by the mean corrected magnitude, and pick it once at the first FitStep. A power of two is exact, so microtesla input comes out bit for bit the same. Rescaling the thresholds instead would mean touching every constant and would lose that exactness. Combine has to divide b by the scale, and the evaluation's AddPoint has to scale m before applying M.

For edge cases, a grid with no field or a non-finite mean gives a scale of 1. I clamp the exponent so squares stay in float range. The shared walker caps rows at kGridCapacity / columns, and the tilt span now skips non-finite acceleration norms. Ties still go to the lower row. Tests should check three things: tilt span stays unchanged for both variants, the fit result stays identical for microtesla data, and gauss-scaled and count-scaled copies of a dataset converge to an equivalent calibration.